Today the sensor decoding benchmarks give absolute figures that cannot be judged on their own. There is no baseline for how fast a gauge line can be parsed or how quickly a byte crosses a pty. The AEM decode benchmark also mixes the number parsing with building the job, and it copies every line into a byte array first. The latency benchmarks wait on the ring in a yield loop rather than the way a real consumer would. I want each figure paired with a bare reference measured under the same conditions. I want the AEM cost split into the parse of the number and the building of the job. And I want latencies measured as an event-loop reader sees them, so the numbers mean something.

Right now BM_AemLineDecode feeds a generated gauge stream through LineAssembler. For each line it copies the view into a QByteArray and calls AEMDataHandler::onDataReceived to build a CJob. BM_AemPublishPath does the same and then pushes into JobRingBuffer. So "decode" really means copy, decode and build a job. Nothing says how far that is from the cost of just reading a float out of each line.

I split it into three pieces. BM_AemLineDecode becomes line assembly plus AEMDataHandler::parseValue on each view, summed into a double so the work is not optimised away. BM_AemReferenceParse walks the same stream with memchr for '\r', from_chars into a float, and skips a following '\n'. That is the floor for this job. The old body lives on as BM_AemLineToJob, now calling onLineReceived with the view directly instead of making a QByteArray copy. BM_AemPublishPath switches to onLineReceived in the same way. Whether parseValue and onLineReceived exist with those signatures on the handler still needs a check where that class changes.

The latency side has a similar gap. timeToRing and BM_14Point7AnswerToRing spin on tryRead with yieldCurrentThread until a job with the right jobName appears, giving up after 2000 ms. A spinning reader is not how the application consumes the ring. It also takes a core that the reader thread might want. I replace both loops with waitInEventLoop from ringwait.h, which takes the cursor, a predicate on the job and the 2000 ms limit. Per the header comment, it reads in an event loop with a 1 ms timer. That adds up to a millisecond of timer granularity to the figures, which is honest for an event-loop consumer. The CAN emulator benchmark in another file moves to the same helper, so every ...ToRing figure is measured the same way. I keep the timeout, and as before a timed-out sample still lands in the latencies vector and shows up as max_us rather than hanging the run.

For a latency reference I add BM_PtyOneWayReference. It opens the device end of the PtyPair with O_RDWR | O_NOCTTY | O_NONBLOCK and puts it in raw mode with cfmakeraw, so the line discipline does not buffer until newline or translate CR. Then it writes "14.70\r\n" 200 times per iteration and times each write until poll reports it readable and the bytes are drained. It uses the same 0 to 2000 µs random pauses as timeToRing, with a fixed seed. It reports p50_us, p99_us and max_us, the same counters as the others. If the pty is invalid or the open fails, I skip with an error, and I close the fd at the end. I use Iterations(3) and milliseconds to match the cost of 200 paced one-way hops. One edge case: if poll times out, the sample is just the elapsed 2 s, the same as the ring benchmarks.

The file header gets the new benchmark names and what each one is the reference for. It also gets the advice to run them alternately with repetitions and random interleaving, so that machine drift does not favour one side of a pair. The recorder, playback and ECU benches get similar references in the same pass.

For checking, the reference and the decode benchmarks should count the same number of lines per pass over the stream. The AEM sums should agree if parseValue reads the same text. The pty reference should come out clearly below BM_EmulatorToRing. If it does not, something in the measurement is off.